The parameter pane's footer builds its own count caption in the order INT, LNG, DBL, BLN, CHR, STR, and that order does not match the parse's own summary line. The footer should show the parse's summary text exactly, so the two never disagree.

In rebuild_parameter_pane the footer text is built by hand from parse_result.type_counts. It concatenates each count with its tag in the order INT, LNG, DBL, BLN, CHR, STR. The parse result already carries a summary line ordered INT, DBL, LNG, BLN, CHR, STR, so the pane and the parse describe the same counts two different ways. Keeping a second formatter means the order and wording can drift again. Instead of reordering the hand-built string, I'll have the footer take e->parse_result.summary directly. That keeps a single source for the text.

The consequence is that the footer is only as good as the summary field on the parse result. In the inspector test the entity is built by hand, and only type_counts is set. The test now has to fill summary as well, using format_parameter_summary over the same counts, or the footer would probably come out empty. The expectation should pin the new order: with counts {2, 0, 3, 1, 0, 0} the footer reads "2 INT, 0 DBL, 3 LNG, 1 BLN, 0 CHR, 0 STR". The pane height check stays as it is.